Light commands whose only bracket is the last word, such as `return [cmd]`, `+ 1 [cmd]` or `name [cmd]`, and those made of a literal and two brackets, such as `+ [cmd] [cmd]`, still gather every word before they dispatch. They sit in hot loops, so this work adds up. These shapes should run more directly. The cached lookup of a planned command's handler should also cost less on every call.

Today a light command always gathers its words on the stack before it dispatches, even when all but the last are literals and the last is a bracket whose result was just produced. I want make_plan to spot two shapes ahead of time. The first is two or three words ending in a bracket, with literal earlier words. The second is three words: a literal followed by two brackets, with no digit first. I mark each shape with its own flag on PlannedCommand, so the run loop can pick it with one test and not look at the words again. Set commands and brackets with pieces stay on the usual path. An operator like `+ 1 [cmd]` can then read the bracket's result where it stands. If the result is not a small decimal, or debug hooks are armed, it falls back and does nothing.

planned_entry is on every one of these paths. It checks interp->sorted on every call whose cached interp and generation both match. If every change that leaves the table unsorted moves the generation on first, then a current generation already implies a sorted table, and that check can go. I still need to confirm that claim at each place the table is changed. I also test the generation first and mark the hit [[likely]]. Tests should cover results that are not numbers, overflow and debug hooks falling back, and a handler redefined between runs.